Two benchmark files each carry an identical copy of the code that points HOME at a temporary directory, so the user's own default files cannot change what is measured. The copies can drift apart. The benchmarks should share one definition of this behaviour so they stay consistent.

Today rig() in this benchmark does the work inline before building its static TBENCH_RIG. A lambda that initialises a function-local static bool creates a "trelvik_bench_home" child of the temp directory, calls setenv on HOME, and keeps the result only to pass to juce::ignoreUnused. The bench() accessor in the other benchmark carries the same block word for word. Any future tweak, such as a different directory or a check on the setenv result, would have to be made twice and could easily be missed in one place.

I'll move the block into a shared bench header and call moveHomeForBench() at the top of each accessor, before the static instance is built. The call-once guarantee has to move with it: the helper itself needs to hold the static guard, so calling it on every rig() access stays cheap and runs setenv only once. Both files include the new header. A test should confirm that HOME points at the temp child after the first call and that the directory exists.